Every point light in the lit image is currently drawn as its own light volume after the full-screen quad, one draw per light. With many lights, that cost grows quickly. The lit image (render mode 0, no fade running) should add the frame's point lights in the same full-screen pass that produces the image. Lights the quad cannot represent should still get a volume. The debug render modes, fades and broken or missing shaders should behave exactly as today. The renderer needs to know, each frame, which lights the quad has already taken.

Right now ScreenQuad::Draw steps the render mode and the fade, then draws with the single program set through SetProgram. It binds the G-buffer textures, sets the sampler uniforms every frame, and returns nothing. GraphicsEngine::LightingPass then draws a volume for every light in m_lights whenever no fade is running. The quad has no way to add lights itself. Because Draw returns nothing, the engine also cannot tell whether the lights were handled.

I plan to give the quad a second, optional program, set through a SetLitProgram call next to SetProgram with the key "LIT_SCREEN_QUAD_SHADER". Draw will take an optional LightTiles pointer and return a bool. The lit path runs only when lights are passed, the lit program exists, m_renderMode is 0 and m_fading is false. That path binds the G-buffer, lets the tiles bind their data starting at texture unit GBuffer::kColourCount, sets the specular colour and fadeTime, draws, and returns true. In every other case the old path runs unchanged and returns false, so the caller falls back to volumes. Because lit drawing is skipped while fading, the rule that no point light shows during a fade still holds.

The sampler units never change, so I set them once in Build rather than every frame. I also look up the two uniform locations there. This happens before the early return on a missing m_program, so a broken plain shader does not block the lit one. I considered replacing the plain program outright. The debug modes still need it, though, and keeping it means a failed lit shader just degrades to today's behaviour.

On the engine side, BinLights fills the tiles and collects in m_volumeLights the lights that have a non-sphere-holding ellipsoid or that exceed tile capacity. DrawLights will take the list to draw: m_volumeLights when Draw returns true, m_lights otherwise. m_volumeLights has to be cleared each frame and in Shutdown, and m_lightTiles has to be created and reset. Tests should pin down four things: Draw returns false in every debug mode, while fading, without lights, and without a lit program; it returns true otherwise; no light is drawn twice or dropped; and a fading frame draws no lights at all.